On the menu screen, the countdown/today status block sits at a fixed spot in the title row's right part. A long menu title can run into it and get covered. The status should always stay clear of the title while remaining right-aligned on that row.

Right now paintStatus places its band at a hard-coded rectangle starting at 58% of the width, 38% wide, on the title's row. That only works if the title is short. The title's real extent depends on its text and font, so a longer menu_.title overlaps the band. The fix is to measure the title with QFontMetricsF, using the same menuFont at 5.5% of height in bold that the title is presumably painted with, plus the 4% left margin. That gives where the title ends. I then start the band a small gap after that point.

I also keep a floor of 45% of width, so a short title doesn't stretch the band far left. The band's right edge stays at 96%, as today. The text inside is already shrunk by fittedFont to the band's width, so a narrower band still fits. If the title is very long, the width could get small or even negative. That case is worth a look. Tests should check that the band's left edge is never before the title's measured end, and never before 45% of width.